The full order list reply can hold around ten thousand orders. Today every answer is turned whole into nested QVariantMaps before anyone reads it, so a large reply costs memory and time it does not need. Large answers should be read with less copying, and every existing caller should keep working unchanged.

Right now Read parses the reply text with QJsonDocument and immediately converts the object with toVariantMap into Answer::map. Info() reads "info" from that map, and replyAllOrder takes InfoMap(), pulls "commos" as a QVariantList, and hands each entry to COrderBook::Take as a QVariantMap. For a list of ten thousand orders, every entry becomes a QVariantMap even though we only read a few fields. There is also an extra step where the body is decoded to a QString and then encoded back to UTF-8 just to parse it.

I'll store the QJsonObject in Answer and add InfoJson(). Info() will convert only the "info" value, on demand, so InfoText, InfoMap and InfoList keep their types and their callers don't change. Dropping Info() entirely would be too wide a change for now. replyAllOrder will walk a QJsonArray. COrderBook gets a Take overload for QJsonObject, with a templated TakeEntry and Field helpers, so both paths read fields as the same QVariant. status goes through toVariant().toInt(), which probably keeps numeric strings counting the way the map read did. Read will parse the raw bytes, cut at the first NUL. It reparses from the text only when that parse fails, so bodies with invalid UTF-8 still parse after replacement. The test's braced Take argument becomes ambiguous between the overloads and needs QVariantMap spelled out. Tests should pin down that a map entry and a JSON entry fill an order the same way, that string ids and statuses still count, and that a body with invalid UTF-8 still parses.